Typing with an input method (Chinese, Japanese, Korean and the like) does not work properly in text fields. While a word is being composed, the field shows nothing of it: no preedit text, no caret inside it, no highlighted segment. The candidate window opens somewhere unrelated to the caret. Pressing Escape to abandon a composition also acts as an ordinary Escape, so it can close a dialog or drop focus. The composition should appear in the focused field with its caret and segment. It should end cleanly on commit, cancel, focus loss or text input being switched off, and the candidate window should sit by the caret. This works the same under SDL and Win32.

Today the translator knows only about finished text. `begin_frame` rebuilds `Input` from scratch, keeping only the pointer position, the button state and the reused text and paste buffers. `text()` checks the UTF-8 and feeds each UTF-16 unit through `character`. `set_text_input` just stores a flag. A `key_down` for Escape always goes to `key_down` and is reported like any other key. There is nowhere to put a preedit string, so whatever the backends receive from the input method has no path into `Input`.

The composition differs from typed text because it is held state. The input method does not resend the composition every frame, so `begin_frame` has to carry the composition string, its caret and its target segment into the new frame rather than clearing them. I keep all offsets as byte offsets into the UTF-8 string, on code-point starts, so widgets never do their own conversion. SDL reports `start` and `length` in code points, so I walk the string counting lead bytes and clamp to 0 or the size. Win32 reports a UTF-16 caret and a per-unit attribute string. For that case I build a table from each unit to its code point's byte offset, with the low half of a surrogate pair mapping to the pair's start and one extra entry for the end, and I clamp indexes into it. The target segment is the span of units whose attribute is target-converted (1) or target-not-converted (3). When SDL gives a negative length, `start` is only the caret and there is no segment. An identical repeated report simply overwrites the fields with the same values, so nothing flickers.

Ending a composition goes through one helper. It does nothing when the composition is empty. Otherwise it clears the fields and sets `composition_ended`, so widgets get the signal only when a composition was actually open. It is called for an empty report, for committed text, for focus loss and for text input being switched off. Under SDL the commit arrives as an ordinary text event, so `text()` ends any open composition before typing, but only while text input is on. Every composition report is ignored while text input is off, because the platform should not be sending any then. Escape is handled before `key_down`. While a composition is open I refresh the modifiers, end the composition and return a new reaction, `cancel_composition`, without reporting the key or setting the escape flag. The backend still has to tell the platform to cancel, since the translator has already dropped its own copy.

The caret rectangle needs a conversion from logical pixels to window coordinates: multiply by `dpi_scale`, then divide by the drawable-per-window ratio. I round outwards, floor on the near edges and ceil on the far ones, so the candidate window never covers the caret. Non-finite inputs count as 0, and unusable scales count as 1. Results are clamped well inside `int`, and the size is at least 1 by 1.

Outside this file, the header needs the new enumerator, `PixelRect`, the conversion function and the out-of-line `set_text_input`. It also needs a way to hold back a second commit in the same frame, so each commit stays one edit. `Input` needs the composition fields. The SDL backend has to route `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT`, and free the extended event's text whenever an event is dropped or left unconsumed. `Window` gains a way to hand over the caret rectangle. The Win32 side probably needs similar wiring, which I still have to check.

Tests should pin down several cases: byte offsets for multi-byte and surrogate-pair text from both report shapes, the negative-length caret case, and attribute segments. They should cover `composition_ended` being set only when something was open, survival of the composition across `begin_frame`, and Escape while composing yielding `cancel_composition` with no key. Reports while text input is off must be ignored. The rectangle conversion needs checks for rounding, a zero size and non-finite values.